The killed safety-copy test and the shared killed-action test code each carry their own identical copy of a helper that takes a file's SHA-256. Keep a single shared definition that both tests use, so that the two cannot drift apart and a fix only has to be made in one place.

The killed safety-copy test defines a file-local fileHash in its anonymous namespace. The function opens the file read-only, feeds it to a Sha256 QCryptographicHash and returns an empty QByteArray when the file cannot be opened. The killed-action support code has the same function word for word. Both tests probably compare hashes of the tree before and after the child is killed, so the "empty on unreadable" behaviour must stay exactly as it is. I move the definition out of the support file's anonymous namespace and place it after the KilledActionChild namespace, with a documented declaration in KilledAction.h.

In this test I include KilledAction.h and delete the local copy. QCryptographicHash is then no longer used here, so its include goes too. The other Qt includes stay. If the anonymous-namespace copy stayed, an unqualified call would become ambiguous with the global declaration, so it has to be removed, not just left unused. No new test is needed. The existing killed tests keep pinning the behaviour, and they should still build and pass.